The derivative and simplifier work budgets are fixed constants, so the fuzzer's instrumented build, which runs many times slower, can blow past its time limit on hard inputs. Callers need to be able to set a lower budget per instance for one call, covering every order and its simplification together.

Today TDerivative::Spend compares its running Work against the constant MaxDeriveWork. After the optional simplification, InternalDerivative checks the same constant again. TSumSimplifier::SimplifyAnew charges each term with a 64-character overhead and throws ETooComplex once TermWork passes MaxSimplifyWork. Because these caps are constants, the fuzzer cannot shrink them. I'll add a public WorkLimit member to both classes, defaulting to the existing constants. That way normal behaviour stays the same and the fuzzer just sets them lower. I prefer this to a compile-time switch for fuzz builds, because the test suite can then check the limit in an ordinary build.

The derivative already folds the simplifier's work into its own total. So before each simplification it should pass its WorkLimit down to the simplifier. That keeps all orders of one DeriveOrder call bounded together. The simplifier's charging moves into a Spend method that uses its own WorkLimit. The fuzzer then sets the smaller limit on both derivatives and on its own TSumSimplifier instance, instead of calling the free SimplifySum. A test should measure the work a sixth-order x^x takes and halve the limit. It then checks three things: the error marker comes back, the work done stays near the limit plus some overhead, and a first derivative still succeeds afterward, which shows each call starts fresh.